Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some long call lists are passed inline as braced arguments that wrap awkwardly and are hard to read. I'd like these files brought in line with the formatter's output so that running it leaves them untouched. Where inline lists make a test hard to follow, they should become clearly laid out. No behaviour or test expectations should change; this is about readability and keeping formatting diffs out of future work.

In the country tests, `PaesiDiUnaStazione` passes nine `QStringLiteral` calls straight into `classificaPaesi` as a braced list, continued over three lines and indented under the opening parenthesis. `AvvisoPrefissiSconosciuti` passes a three-element braced list inline to `avvisoPrefissi` on a line that runs long. The formatter cannot lay these out cleanly: an inline initializer inside a call argument gets pushed to deep indentation, or it wraps in a way that hides which argument is which.

My fix is to hoist each list into a named `const QStringList` (`calls` and `tre`) and pass that variable in. The alternative is to let the formatter rewrap the inline lists, but that keeps the awkward indentation. The named variable also lets the formatter align the nine calls in a tidy grid. It matches the `sei` list a few lines below, which is already built as a local. The calls, their order and their case (including the repeated `ta2abc`/`TA2ABC` entries) must stay exactly as they are, because the expectations depend on them. `avvisoPrefissi({}, ...)` fits on one line and can stay as it is.

The other files need the same formatter pass. That means rewrapping long `EXPECT_EQ` lines, for-loop bodies, the `kLogMancante` concatenation, and the `ordinaSalvaClassificaBonus` signature and the expressions inside it, in both the bonus tests and the bonus save code. None of this should change logic. The existing assertions are the check: every expected count and string stays identical, and the tests should pass unchanged after reformatting.